On Windows local volumes, a group commit flushes every file fully on its own, and each full flush empties the whole disk cache. That makes committing many files slow. Each file's data should reach the medium at much less cost, while a failure still names the file that lost its data.

Today the group committer knows two ways to flush. The first is one file-system flush through the earliest-opened folder, which probably applies only where fileSystemFlushCovers holds and where errors reach it. The second is flushing each file on its own. Windows never takes the first way, so every file gets a full flush. On a local disk a full flush empties the entire cache, so that is paid again for every file. A cheaper path is to write out each file's data without a cache flush (NtFlushBuffersFileEx with FLUSH_FLAGS_FILE_DATA_ONLY), then do one full flush per volume. A per-file writeOut error still names the file.

In this POSIX file I add batchFlushCovers, which answers only what the tests pretend and is false otherwise. syncfs is already the covering flush here. I also add writeOut using sync_file_range. It probably goes unused on the real path, but it gives the tests a real call to trace. ENOSYS, EOPNOTSUPP, EINVAL and ESPIPE map to Unsupported, and then the file is flushed whole. Call::WriteOut and pretendBatchFlushCovers are also needed. Tests should pin down three things: one syncData per volume after the writeOuts, a per-file fallback when writeOut is unsupported, and failure attribution to the right file.